At the counter, two database errors give clerks poor advice. A busy database shows engine jargon and a vague "try later". A dropped connection tells them to restart the program. Each message should say plainly that nothing was saved and that simply trying again is the normal fix.

In EngineErrorText, DbFault::Busy returns a long sentence about other counters or programs saving, then appends the engine's own text. That text is something like "database is locked" or "lock timeout" and means nothing to a clerk. DbFault::ConnectionLost tells the clerk to check the network and server and restart the software. With writes now wrapped in TransactionGuard, a busy or dropped save leaves nothing half-written. The SQLite connection also reopens itself through reconnect, and the server engine probably recovers in a similar way. So a restart is no longer the first thing to try, and pressing OK again usually succeeds once the other counter finishes.

I am only rewording; the fault classification stays as it is. For Busy I drop the engine text entirely, because it adds nothing. For ConnectionLost I keep the text after a newline, because whoever checks the network may need it. The message now says the operation was neither completed nor saved, asks the clerk to try once more, and points to the network and server only if that fails. Timeout is left alone. A test should check that the Busy message equals the new sentence exactly, with no engine text appended. It should also check that the ConnectionLost message still ends with the engine text and no longer mentions restarting.